The firmware-update tool's sources are wrapped at a narrower column than the project's formatter now uses. So a formatting check flags files like the card-info code, and any edit near those calls adds reflow noise to the review. The card-info JSON writer and the card-info IPC request should follow the current style, like the rest of the tool. Behaviour, output and error handling must stay exactly as they are.

In write_card_info, the fprintf for "board_keyname" is split over two lines, and so is the nic_ipc_req_rsp call in rfc_card_info_get. With the wider limit the formatter wants, the keyname fprintf fits on one line. The IPC call still doesn't fit next to "const ssize_t ret =", so the formatter breaks after the equals sign and puts the whole call on one indented line. The same reflow applies across the partition-listing, flash-write, checksum and erase code: long calls rejoin, wrap after "=", or repack their arguments across lines. The one-line yes_no helper becomes a braced body, so short functions are probably no longer kept on one line. The right fix is to run the formatter over all of these files rather than edit them by hand, so its output stays stable.

Nothing semantic may change. Arguments, their order and the format strings stay identical. Some RFC_ERR calls look like their "[%s]" conversions don't line up with their arguments, but fixing that is a separate concern and stays out of this whitespace-only pass. The test is mechanical: the binary is unchanged, the formatter check passes, and a whitespace-insensitive comparison of the sources shows no differences.